The string grids on the compare form cannot be owner-drawn from the form description. A description has no way to name a cell-drawing handler, and double-clicks on a grid are not wired up. So marked cells are not shown in their highlight colour, and double-clicking a row does not select the same-named row in the other pane. A description should be able to name an OnDrawCell handler and an OnDblClick handler for a grid. If such a name is unbound or malformed, loading should fail and report the property's line, just as it does for other events.

Today Form::Handler resolves an event property against handlers_, which only holds no-argument std::function<void()> callbacks. It rejects a value that is not an identifier with "<event> must name a handler" and an unknown name with "<kind> has no handler <name>", each tied to the property's line. A draw-cell callback needs a different signature: the DC, column, row, rectangle and state. So it cannot live in handlers_. I could copy the whole lookup into a second member, but then the two copies of the error text would drift apart. Instead I'll move the body into a small templated Lookup in an anonymous namespace, parameterised on the map's value type. Handler and the new DrawCellHandlerFor both become thin wrappers over it, passing kind_. Returning nullptr when the property is absent still works for both std::function types, so an unset event simply leaves the grid's callback empty.

Elsewhere I need a separate drawCellHandlers_ map with a bind method. MakeStringGrid must assign OnDrawCell and OnDblClick before creating the grid. TForm1 binds its two grids' handlers. Tests should pin the failures for an unbound OnDrawCell, an unbound OnDblClick, and a numeric OnDrawCell, each reporting the right line and message.